When the loudness measurement runs on a medium that blocks without end, such as a named pipe that nobody writes to, or one whose writer stalls partway through a file, its worker thread can hang for good. Joining the scanner then waits with it, which holds up a close or a quit. Joining should end such a blocked measurement promptly and leave no measured value behind, whether the worker is stuck opening the file or reading it.

Today the scanner takes a result callback and, from its call here, an optional waker. The existing many-threads test ends with join and an empty pendingUrl, so join is the point that has to let go. A worker blocked in the kernel never checks an abort flag. A pipe without a writer sleeps in the open (wait_for_partner), and a pipe whose writer stalled sleeps in a read (pipe_read). Setting a flag and joining therefore hangs. What has to reach the stuck call is the session's BlockedCallWaker. I want join to nudge it, the way the subtitle pre-scan's abort does with waker.nudge(), and not only wait for the thread.

The test should cover both ways of blocking, the same as the pre-scan test does. It uses a StalledPipe with no writer, and then one fed the first 60000 bytes of noise.flac. It starts the scanner on the pipe, then polls until the pipe has no unread bytes and the kvr-loud thread sleeps in the expected kernel wait. It then calls join. A Watchdog of 60 seconds guards against a hang, so a regression fails the test and does not stall the suite. After join, the test checks three things: nothing reached the recorder, cachedLoudness for the path is NaN, and pendingUrl is empty. An interrupted measurement must not be cached as if it were real.

Other places probably need a look too. The session should not start a measurement or a pre-scan on a pipe at all, because a second reader would take bytes meant for playback. The quit path also has to abandon a blocked open promptly.